The tables end-to-end test for fugacity tables only covers a bare keyboard session. It never checks that a script file (here one giving "axfile pure" and "autoexit") is read, that a "which phases" answer such as "omit and" takes effect, or that the answer is written to the session log. That leaves the phase-selection path without an end-to-end check. The test should cover it too.

The current FugacityTables test feeds runexample only keyboard answers, starting with "1\n400". The run has no script file, so no phase question is asked and the output holds every end-member. That means nothing checks that phase selection reaches the property table or that the answer is logged. I want the same scenario as before (no reactions, yes to fugacity tables, every species on the one grid until "same PT grid" is denied, only H2O to the drawing file) run as a typed session. runexample takes an extra list of files to place in the temp folder, and I pass a vt-tables.txt holding "axfile pure\nautoexit\n". The keyboard input then starts with "omit and" in answer to "which phases". I rename the test TypedSessionWithFugacityTables to match.

The new checks are these. vt-log.txt contains the line "which phases : omit and". The output has a line starting "sill  ". It has no line starting "and  ". The leading newline in each pattern anchors it to the start of a row, so "and" inside a reaction text will not count. The existing H2O fugacity block checks stay as they are, so the grid answers still line up after the extra first line. If the script were not honoured, the prompt order would shift and those checks would catch it.